Loading a game's data files is slower than it should be, and the time goes into overhead rather than real work. Each record's block list grows one entry at a time, counted lists grow element by element, files are read a byte at a time through a stream, and every new system record converts the same default menu and label texts to Shift_JIS again. I want loading to be noticeably cheaper while producing exactly the same data, the same refusals and the same log lines. That includes the report for out-of-range block or text indices, which should read the same on every platform.

Right now `cRecord::ReadRecord` calls `RegisterFields`, and every `AddField` is a bare `push_back` onto `fields_`. A record registers only a handful of blocks, and records are read in bulk, so the repeated regrowth adds up. I'll reserve eight slots the first time, and only when the capacity is still zero. That way a vector that already kept its storage across a `ClearFields` isn't touched. Whether `ClearFields` actually keeps capacity is worth checking, but the reserve is harmless either way.

The index loops do more work than they need. For an index past `fields_.size()` the loop logs a line, refuses the file if there are no blocks, and then calls `At(fields_, i)`, the bounds-testing accessor, which checks the same bound again and makes its own report. That report is built from the in-memory element size, and `FieldDesc` and `StringRef` probably differ in size between 32- and 64-bit builds, so the line isn't the same everywhere. I'll fold the check, the report and the fallback into one small template used by both loops. It calls `ReportBadIndex` directly with the stored layout's sizes, 16 for a block descriptor and 8 for a text reference. It then logs the file, the index and the byte offset, and returns element 0, or null when the vector is empty.

I'm keeping a helper rather than inlining the logic twice because the block and text checks are identical apart from the vector, the size and the word in the message. Two things differ from today, and I'm doing them on purpose. The accessor-style report now comes before the log line. It is also made for a record with no blocks or texts, just before the file is refused. The refusal messages stay the same.

File reading goes through an `ifstream` and `istreambuf_iterator`, which copies one character at a time. I'll replace that with a plain `fread` loop over 64 KiB chunks that appends to the string. A read error shows up through `ferror` as false, and a missing file fails at `fopen`. An empty file gives an empty string and true, and `OpenRecordBytes` then deals with the missing header as before. I'll declare this reader in the header as well, so tools can read a disk path that isn't a game path. `OpenRecordFileRead` keeps its 259-character name limit and its path resolution.

Two things outside this file go with it. In `ReadCountedList` the count has already passed `ReadCount` against `kMinRecordBytes`, so it fits in the rest of the file, and reserving for it is bounded by the file size. The comment there has to change, because it currently argues the opposite. In `SystemData`'s constructor the default labels, the three menus and the ranking modes are converted on every construction, and the version-756 "マップへ戻る" label is converted on every old-version read. I'll convert them once into a function-local static and copy from it.

Tests should cover several cases. A record file with more blocks than registered still reads the extra block into block 0, produces one accessor report followed by the log line, and the report shows 16 or 8 as the size. A record with no blocks or no texts but a nonzero count is refused with the existing message. The chunked reader should return exactly the file's bytes for an empty file, for files smaller and larger than 64 KiB, and return false for a missing path. A newly built `SystemData` should compare equal to its old defaults, and an old-version file should still get label 22 set.